The tests' hang guards are scattered magic numbers: the HTTP client tests use a 60-second client timeout, the fuzz test has its own ten-second case limit, and the Qt window tests rely on QTRY_VERIFY's default wait. One shared hang-guard limit is wanted, so that a slow or sanitizer build does not fail spuriously and the limit is tuned in one place.

In this HTTP client test file, both KeepsCookiesFollowsOwnRedirectsAndGivesLines and EveryFailureNamesItsAddressAndCause give the client a literal 60-second timeout as a hang guard. Only the "Timeout" case deliberately gets 1 second. The same 60 appears in the quote download tests and the Y2/Y3 window tests, so the guard has no single source. I am putting the limit, in milliseconds, in a shared test header in platform/tests, next to loopback_server.h. The fuzz cases and the QTRY_VERIFY_WITH_TIMEOUT checks need milliseconds, so that unit fits them directly.

HttpClient takes seconds, so here I pass kHangGuardMs / 1000. That is integer division, so the constant should stay a whole number of seconds, or at least 1000, or the client could get zero or a truncated timeout. The deliberate 1-second timeout for the slow page stays as it is. This test file doesn't use the tilm::testing namespace, so I write the name fully qualified. The tests should still show the slow page timing out, and every other failure case giving its own cause instead of hitting the guard.